The screenshot tests only cover screens that can be built without the line service: calls, dialling, recents and their dialogs. The screens that depend on data the service returns have no reviewed images. These are the settings sections (account, mobile number, answer mode, forward number, staff list, appearance), the staff and forward-clear dialogs, the Messages screen, and the business brand (accent and logo). A layout or theming regression on any of them would go unnoticed. Add reference-image coverage for them in narrow and wide layouts and in light and dark themes, with content that stays the same from run to run and in every time zone.

Today every screenshot case builds a Screen on a default StateFixture. It sets the theme, marks the line registered, renders with the software backend and compares against a PNG under tests/screenshots/reference, allowing a small pixel share of drift. Nothing talks to the line service. That is why settings, messages and branding have no coverage: they show nothing meaningful until a status, transfer data, messages and a logo have been fetched.

To get that data I want the reference service the integration tests already use, RefService seeded from its standardSeed and signed in through the shared signInToService helper. Mocking LineSettings or AgentMessages directly would be the other route. But those classes fetch over LineApi, and faking them would keep the screenshots from exercising the real parsing path that fills the rows. StateFixture now takes MainScreenOptions, so Screen can forward options carrying serviceHost. A small ServiceScreen wrapper can start the service, build the Screen, sign in, and set a stable server text so the account row does not show the host.

The seed needs care. I add business messages with local created_at times and no zone, so the tiles read the same everywhere. The messages are meant to cover both a named and an anonymous caller, urgency in both cases, with and without a promised callback, and seen and unseen. For the brand, I draw a teal square with a white wave into a PNG in code and serve it through a scripted GET on /logo.png. The logo_url uses the {host} placeholder, so the image never leaves the local service. The test CA lives on the test class and is made in initTestCase, next to switching to the software renderer.

Loading has to finish before the grab, or the images will be racy. loadStatus waits on loadAnswerMode. It then polls until the brand logo is present and transfer data is loaded, up to 10 seconds, because the transfer read starts only after status and the logo arrives on its own. It also pins the app version so the about text is fixed. For messages I select the Messages tab and wait until the model holds 3 entries and loading has stopped. I also add a contact whose number matches Nora Quinn's, so the name lookup path is rendered too.

The cases are settings in four rows: narrow 440 by 1500 and wide 1280 by 1100, light and dark. They alternate between opening the line-related sections and the look-related ones through appInfo toggleSection. settingsDialogs opens the staff editor on the first person, or opens the forward editor and clears it, checking that the editor is confirming before the grab. messages has a narrow light row and a desktop dark row. brand checks the side menu's business name reads "Harbour Dental" and the accent is the teal 0x0F766E before comparing desktop-brand-light. These depend on the editors and AgentMessages wiring in LineSettings and DialerPageState. The reference PNGs themselves still need to be produced and reviewed.

Alongside this I reorder the includes alphabetically and reflow a few long lines and struct braces to the project's formatting. None of that changes behaviour in the existing cases.